A download is checked against the size limit when its destination is decided, and then again as data arrives. The second check reads the limit afresh each time. If the limit setting changes while a download is running, that download is judged by a different limit than the one it started under. Each download should stay bound to the limit that held when it was asked for.

Today onDecideDestination compares the announced content length with me->limit_(). onReceived compares the received byte count with me->limit_() again on every chunk. limit_ is a std::function that probably reads the current setting. So if someone raises or lowers the limit mid-download, a transfer that passed the first check can be refused later, or one that should be cut off can keep going. I want to record the limit per download at decision time, in a map keyed by WebKitDownload* in the header. onReceived then looks it up, and falls back to limit_() only when a download has no entry. That can happen for downloads refused or ended before the limit was stored. Storing the limit before the announced-size check keeps a single value for both comparisons.

The entry has to be erased in forget, and before the early return on active_. That way downloads never added to active_ still leave the map and no pointer goes stale. A test should change the limit between the destination decision and received-data signals. It should check that refusal follows the original limit, and that the map is emptied after a download is forgotten.